Grids over a dataset can show only the records held in the dataset's buffer window. They cannot show rows further away without scrolling the dataset's own cursor, and scrolling fires notifications and disturbs the current record. Grids need a way to read any range of rows by position and see their field values, including calculated and lookup fields, and their bookmarks. The cursor, the state, the buffers and the listeners must stay untouched while this happens. Forward-only datasets should still work, showing their buffered records as before.

Today, RecordPassesFilter already does something close to what I need. It computes the calculated fields on a foreign buffer, switches to the temporary dsFilter state through SetTempState, and points m_filterBuffer at that buffer so the fields read it. It then runs m_onFilterRecord and, even when that throws, restores both the saved buffer and the state. That swap-and-restore is exactly what a grid needs while it looks at a row read elsewhere. So I lift it into a protected ReadingBuffer(buffer, body) helper that runs any callable in the same way. RecordPassesFilter becomes a thin caller that keeps its accept flag outside the lambda. The exception path has to keep restoring everything, because a visit callback can throw just as a filter handler can.

Reading by position is the job of each dataset, so I add a virtual CreateRowReader that returns null by default; a null reader stands for a forward-only dataset. A TRowReader owns the positioning (for example a clone recordset), and TDataSet::ReadRows wraps it. ReadRows allocates one scratch buffer with NewBuffer, lets the reader fill it per row, runs GetCalcFields, and calls visit inside ReadingBuffer with the position and the buffer's Bookmark. It returns 0 when the dataset is inactive or count is not positive, and otherwise returns the reader's own count. A reader is a snapshot, so the header should say that callers must make a new one after a reopen, post or delete.

The test MemoryDataSet gets a reader that honours OnFilterRecord, so positions count the accepted rows only. It also gets a switch to refuse readers and a counter of the rows read. Tests should pin several things: the cursor, RecNo and state are unchanged after ReadRows; calculated fields show the visited row; filtered positions skip rejected rows; and a throwing visit still leaves the state restored. The recordset-backed dataset needs its own reader on a clone; its row numbering after GotoBookmark probably deserves a look too.